The test helpers that record and wait on cross-thread activity still use raw standard-library mutexes, condition variables and "guarded by" comments. The request log's locking therefore goes unchecked by the compiler's thread-safety analysis. That includes the count-while-waiting path. The request log, and the other recording and fake helpers under test support, should use the project's annotated locking. Then a missed or misplaced lock shows up at build time rather than as a flaky test.

HttpRequestLog takes `std::lock_guard` in record, all, of, count and clear. In wait_for_count it takes a `std::unique_lock` and hands it to `changed_.wait_for` with a predicate lambda that calls `count_locked`. `count_locked` exists to be called with the lock already held. Today nothing enforces that, so a future caller could reach it without the lock and the build would not catch it.

I'm switching the scoped locks to `rt::MutexLock`. The wait path gets `rt::UniqueLock`, and I'm pulling in "base/rt/mutex.h". The predicate lambda needs a `REQUIRES(mutex_)` annotation. The analysis cannot see that the condition variable re-acquires the lock before it runs the predicate, so without the annotation it would flag the `count_locked` call. I prefer annotating the lambda to disabling analysis on the function, because it keeps the check live for everything else.

The header probably needs matching edits: `mutex_` becomes `rt::Mutex`, `changed_` becomes `rt::CondVar`, `requests_` gets `GUARDED_BY(mutex_)`, and `count_locked` gets `REQUIRES(mutex_)`. I still need to check those declarations. The other helpers get the same treatment, including the recording app handle, the silent WebSocket peer and the clocks in the app tests. Behaviour should not change. Record still appends under the lock and then notifies all waiters, and the wait still returns whether the count reached `n` within the timeout. The main thing to pin down is that an annotated build compiles cleanly. The existing tests should keep passing, and with them the wait/notify timing.